In the batch table, a failed job's status reason can be long. Because the status column sizes itself to its contents, that reason widens the column and squeezes the source clip's name. The status column should stay a sensible width and show only the start of the reason. The full text stays available on hover, and the clip name keeps its room.

Right now wireControls sets every header section to ResizeToContents, stretches colSource, and fixes colOut and colFps. So colStatus grows to fit its longest text. Once a long failure reason lands in the status cell, the column widens and the stretching source column is what gives way, so the clip name gets cut. I'll make colStatus Interactive and give it a starting width from a new statusColumnWidth constant (190) next to drawerHeight and the other layout constants. Interactive rather than Fixed lets the user widen it to read more. The cell then elides the reason, and the status tooltip, which probably already carries the full text, covers the rest. The minimum section size of 28 still applies.

There is a side effect on the controller test for job outcomes. Pressing Go alone now converts only the failed row. So the second run has to clear the batch and add the sources again before checking that an unanswered replace question keeps the output.